The tests check grid contents by comparing `cells()` results with `==`. That ties them to `cells()` returning a concrete container. I want the tests to compare two grids directly where both sides are grids, and to stay valid when `cells()` hands back a read-only view instead of a container.

In the decode round-trip test, the decoded output is a `std::vector<TrackCell>` and the expectation is `EXPECT_EQ(cells, grid.cells())`. That only compiles while `cells()` yields something `==`-comparable with a vector. If `cells()` probably becomes a view such as a span, that comparison stops working. Here one side is a plain vector rather than a grid, so comparing whole grids is not an option. Instead I use `std::ranges::equal`, which compares element by element and also fails on a length mismatch. That needs `<algorithm>`.

Where both sides are grids, as in the memo and provenance tests, comparing `TrackGrid` values directly is cleaner, assuming the grid type gets equality. The cost of `EXPECT_TRUE` is that a failure no longer prints the differing values. That is acceptable for this round trip. The test still pins down that every cell, including the odd `-1` and `255` values at cell 940, reads back exactly.